The server sets TCP_NODELAY and keep-alive on each accepted connection. On systems where accepted sockets inherit the listener's options, they should be set once on the listener. Tests must then confirm that every accepted connection still has no-delay, keep-alive and the intended idle time.

Today the socket code can read back whether keep-alive is on, but it cannot read whether small writes leave at once or how long a connection stays silent before the first probe. The robustness test only counts keep-alive. If the options move to the listener, wherever ServerSocket::acceptedTakeOptions() says connections take them, that test could not catch a connection that lost no-delay or the timing. So I need getters for both. getNoDelay goes beside getKeepAlive and reads through a TCP-level integer helper. getKeepAliveIdle reads TCP_KEEPIDLE at IPPROTO_TCP with getOption and returns -1 when the query fails, in the same style as the receive and send timeout getters.

The main edge case is a system that accepts the keep-alive setting but will not report TCP_KEEPIDLE back. Wine is one. That is why -1 has to mean "unknown" and cannot count as a mismatch. The test should accept an idle time of 60 or -1 on both server-side sockets. It should also check that the test's own client end reports no-delay off, which proves the getter can tell off from on.